The struct that holds one line of a measurement file (frequency, magnitude, phase) has an Italian name, PuntoMisura. The code around it is moving to English names, and ReadMeasuredPoint and MeasuredCurve already read in English. The resonance finder, the curve import, the session, the measurement page and the tests all pass vectors of this struct around. The mixed naming makes these signatures harder to read and search. The type should carry an English name that matches its neighbours, everywhere it is used. Behaviour must stay exactly as it is.

Right now the point type of a measurement file is `PuntoMisura`, with fields Frequency, Magnitude and Phase. It sits next to `ReadMeasuredPoint` and `MeasuredCurve`, which are already English. The header comment calls it "one number line of a measurement file". This file builds the resonance search on that type. `Highest` and `Lowest` scan a `std::vector<PuntoMisura>` up to `end`. `Crossing` interpolates between two points over log frequency. `ResonanceFromImpedance` takes the vector plus Re and fits a parabola through the peak and its two neighbours. The only problem is the name. Nothing in the logic is wrong.

I'll call it `MeasuredPoint`, since that matches `ReadMeasuredPoint` and `MeasuredCurve` directly. I could add a `using PuntoMisura = MeasuredPoint;` alias so call sites move gradually. But every use is inside this namespace and there aren't many of them, so an alias would just keep the mixed naming alive. A straight rename everywhere is simpler, and the compiler will report any place I miss. I'm renaming only the struct. Other Italian names such as `DividiCampi`, `ImportaCurva`, `ImportaImpedenza` and `AltoparlantePresente` stay for now, so this step stays small and purely mechanical.

Several places need the new name. The struct definition and the `ReadMeasuredPoint` and `ReadCurvePoints` declarations change. So does the `Points` member of `MeasuredCurve`. The resonance header declaration and its definition here change too. Then the session accessor `ImportedImpedancePoints` and its member `importedImpedancePoints_`. Then the `points` out-parameters of `ImportaCurva` and `ImportaImpedenza`. Then `ResonanceForMeasurement`, and the test helpers `ModelCurve` and `Points(magnitude, phase)`, plus the test cases. In this file the changes are the three helper signatures, the public entry point and the three `const` references p0, p1 and p2. The bodies stay as they are. The definitions of these functions and any other users still need a look; a full-project search for the old name should turn them all up. Aggregate initialization such as `MeasuredPoint{f, m, 0}` keeps working, because the field order doesn't change.

Behaviour is untouched, so I don't need new tests. The existing resonance tests should pass unchanged once they use the new name. They cover reading Fs between the file's points, and refusing flat curves, rising curves and curves cut above F1. Any test of the file reader should pass too. The real check is that the project builds with no remaining mention of `PuntoMisura`.